When the batch tool writes its --log output and a file-system call fails partway through, the earlier log file may not survive intact. The --log write should behave like --save and --export-cpd: the earlier file stays, no temporary file is left, and the tool gives a one-line reason and exits with failure.

The fault-injection test, EachFailingCallKeepsTheEarlierOutput, loops over a list of write invocations and makes each file-system call fail in turn. For every failure it expects the earlier output to be left as it was, no leftover temporary file in the folder (counted with entriesIn), a one-line message, and a failing exit. Today that list covers only --save and --export-cpd. The --log write probably goes straight to its target instead of through the same temporary-file-and-replace path, so a failure could truncate the earlier log or leave a partial file. I'd route --log through that shared path rather than give it its own error handling, because then all three outputs fail the same way.

I'm adding a third entry to the list: "--digits", "2", "--log", "OUT", "--force". I include --digits so the run actually has log content to write. The header comment needs to mention --log too. The loop stays the same for this case: every failing call must keep the earlier file byte for byte, leave no extra entries, and still produce the one-line reason.